The start-up check on XML settings files still accepts texts whose value copying is too costly to read quickly when the app first opens them. The copy budget should be tightened so the worst accepted file reads fast at start, while every file the app itself writes, including hand-edited states with the longest keys, keeps reading.

Today `maxCopyBytes` allows 50,000,000 bytes of copying. The benchmark probably measured the worst accepted files in a process whose allocator had already freed large blocks and reused them, which makes copies look cheaper than they are at start-up. There, every large block gets fresh pages, so each copy of a long value touches all its pages again. I pin the benchmark's `mallopt` threshold so it reads every file in that start-up state, and I lower the budget to 10,000,000 rather than relaxing the other limits. Elements and attributes are not what grows costly here; copying long values is.

The documentation should still show the margin. The longest kit name costs 16,384 bytes of copying, and ten of them in a kits file come to about 170,000, far below the new limit. The round-trip test should keep requiring an eightfold margin for files built from names and menu-chosen instruments. A state whose keys are all as long as allowed can only come from hand editing, so for that case the test should require a factor of two, and it must still pass the check.